Scoring a batch of clients is slower and more awkward than it should be. Every report section either rereads its tables for each client or has a separate prepared-key variant. Each section builds its report values while it scores, and each client's diagnostic data lands in freshly allocated vectors. I want each client scored once into buffers that can be reused, with the report built from those scores afterwards. Scoring must be stoppable between sections and safe to run from several threads on one set of prepared keys. The report values and the order of failures must stay exactly as they are.

Today the sections header offers two entry points for almost every section. One takes the raw table: `personality_type`, `learning_style`, `emotional_intelligence` and `team_roles`. The other takes a prepared form: `KeptPersonality`, `KeptStyle`, or a `KeptKey` from `kept_emotional_intelligence` and `kept_team_roles`. `traits` and `competences` take a `KeyTally`. Each function scores and builds its `Map` or `List` in the same pass. Personality also fills a `std::vector<TraitLines>`, and each `TraitLines` holds its own vectors of question-number Values and kept positions. Competences build `SkillTotals` and walk the hierarchy for every client, looking up each skill's slot and identifier again each time.

For many clients this repeats work that does not depend on the answers. It also allocates fresh containers per client just to carry numbers. Because scoring and report building are fused, there is no clean point to check for cancellation, and no per-client state to reuse. The paired table and kept overloads also double the surface, and the two paths can drift apart.

I will split each section into a score step and a report step. The score step writes into a client-owned `Scores` whose buffers are reused. The report step reads only those scores plus the key's names, identifiers and order. `score_sections` runs the score steps in report order and asks the `StopCheck` between sections. `report_sections` builds every section except "client_id".

The keys become the only input, so I drop the table overloads rather than keep both paths. I considered caching report fragments inside the existing kept classes, but that still fuses scoring with building and keeps the duplicates. For competences, I resolve once, at key time, each aspect's summed slots, its distinct skills with their identifiers, and the aspect's name and id. The per-client work is then only summing totals. Personality lines shrink to a count of traits reached plus the kept count. That count is `lower_bound` of `answers.walk()` in the sorted `asked` positions, so I need no copy of the positions.

The behaviour has to stay identical in several places. A trait whose rows failed still throws its stored failure when that trait is reached, and the lines record how far scoring got. A failure found while a key was built or a tally was streamed must surface at that key's section, not earlier. Within a section, failures keep the order in which its steps meet them. In an aspect, a skill with no slot is skipped. A repeated skill is summed every time it occurs but listed once, in the place it first appears. The aspect level still divides by the node's full skill count, including skipped skills. The `max(kept, 1)` guard stays, so a trait with no kept answers yields zeros instead of dividing by zero. `totals_of` covers both per-column cases: it tallies now from the reduced rows, or it returns what a streamed read already tallied.

Other pieces have to follow. The personality and competence sources move to the new entry points. The tally header's `TallyTarget` becomes `FedColumn`, alongside the `ReducedKey`, `PerColumnKey` and `StreamedTally` vocabulary. The skills header include goes away from competences. Every caller of the old overloads probably needs updating, which still needs a look. Tests should check that reports match the old output for the same tables and answers. They should check that a trait failure throws with the lines set to the traits reached. They should check that a key-time failure counts at its own section, and that reusing one `Scores` across clients leaves no stale data. Two more cases matter: duplicate and missing skills within an aspect, and scoring from several threads at once on one `Keys`.